The video encoder source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a trivial accessor is spread over several lines where its neighbours fit on one. It should be reformatted to the standard style so that later diffs stay clean and formatter checks pass.

The file currently includes "platform/media/ScratchDir.h" ahead of "platform/foundation/Log.h". Sorted order puts foundation before media, so those two includes swap places. KVVideoEncoder::probeFilename is written as a three-line body even though it is a single return of the scratch-dir path joined with "kova_parser.mp4". Its neighbour makeFilename already sits on one line, so probeFilename probably does too once the formatter's column limit is applied. That limit still needs checking in the project's config.

This is purely cosmetic, and I am deliberately not touching behaviour. The returned path expression stays exactly the same. Swapping the two includes is harmless only as long as neither header relies on the other being included first, which I should confirm by building. No test needs to change. The check that matters is that the file compiles and that running the formatter over it afterwards leaves it unchanged.